When a download of draw data succeeds, the user sees only a bare "下载开奖数据成功！". An answer cut short at a line end still looks like a full success. The message should also say how many draws arrived and which period is the latest, so that a short download is easy to spot.

Today RunDownload prints the constant kDownloadDoneText, then "draws N" on a second line. The only place the user learns the count is that terse second line, and nothing shows the server's period. The fix is a builder that appends the count and the latest period to the success text, "共收到 N 期开奖数据，最新一期是第 P 期。", and keeps the constant as its prefix so existing uses still hold. The period comes from records.back().period. That means records has to move out of the try block. It is safe to read there because the zero-draw case has already thrown kNoDrawsText by that point.

The "draws N" line stays, since scripts probably read it. The text test should pin down the exact string for 3 draws and period 2026003. The constant's own test stays as it is. The CLI download test's expected stdout has to change to match.